The case document and the analysis code reach into the main window directly: they downcast it to update the status text, refill the element tree and find the plot and grid templates. The document cannot work, or be tested, without that exact window. Progress counting is also weak. Every worker message adds exactly one step, so batched runs cannot be reported in one message. A reset can overtake steps that are still queued. The MDI tab-group commands do nothing, and the toolbars lack the pane menu and button-image support. I want all of this to work.

Today the document downcasts AfxGetMainWnd to CMainFrame whenever it wants to say "Ready" or to clear or refill the element pane, and downcasts AfxGetApp to CQORApp to open a result window through the application's plot or grid template. The progress range lives in public fields on the frame, and launchers write m_nProgressStart, m_nProgressEnd and m_nProgressCount directly. OnPBarUpdate adds one per message when wParam is 1, and otherwise zeroes the count. The tab-group handlers OnMdiMoveToNextGroup, OnMdiMoveToPrevGroup, OnMdiNewHorzTabGroup and OnMdiNewVertGroup are empty bodies. LookOf handles the Office 2007 "current style" ids as the bare numbers 211 to 214.

I want the frame to serve the case through a small abstract shell. That shell has the status text, the time-stamped log, begin/step/reset progress, showing a case or a newly created element, and handing out the result template by kind. CMainFrame then inherits it alongside CMDIFrameWndEx and overrides each call. The document asks the current shell and no longer needs MainFrame.h or QORApp.h.

I could keep the downcasts and add more getters, as the code already does. But then every caller keeps its own null and hWnd checks, and nothing can stand in for the frame. Putting those checks inside the frame's overrides gathers them in one place. ShowCase returns early without an element pane and treats a null document as "clear". ShowNewElement ignores a null element and dispatches on m_ElementType to the matching Add call on the pane. For the refill I will call a single refill on the pane, framed by SetRedraw, and I still need to confirm that the pane offers it.

For progress, BeginProgress sets the range and zeroes the count, and StepProgress adds a count. A shared ShowProgress computes the percentage and keeps the guard that an empty range shows 0 rather than dividing by zero. It also returns early if the status bar has no window. OnPBarUpdate reads lParam as the number of runs: above 1 it is that many, and 0 or 1 count as one. I have to check that the worker code actually sends counts.

ResetProgress deliberately posts a reset message instead of zeroing the count in place. Steps the workers already posted sit in the queue, and a direct reset would let them arrive afterwards and leave a non-zero bar. Posting the reset orders it behind them.

Several smaller items go with this. The message ids registered in this file move to a shared messages header, and the local LoadText helper gives way to qor::LoadText. LookOf checks the ID_VIEW_APPLOOK_OFF_2007_CURRENT_FIRST..LAST range, and the comment in OnApplicationLook should stop quoting numbers. The tab-group handlers call MDITabMoveToNextGroup and MDITabNewGroup with the right directions.

The frame also gets four toolbar and pane changes. It enables the pane menu. It registers the menu images with AddToolBarForImageCollection. It allows control bars to become MDI children. It loads UserImages.bmp from the current folder if present, and a missing file is not an error. Because those user images belong to the frame, the destructor must detach them from CMFCToolBar if they are still the ones installed. The header needs the override declarations and a comment saying the progress fields are now written through the shell calls.

A test should pin down the following:
- Four single steps against BeginProgress(4) show 25, 50, 75 and 100.
- One message with lParam 3 shows 75.
- A reset shows 0.
- A posted step followed by ResetProgress and a pump ends with the count at 0.
- BeginProgress(0) followed by a step shows 0 without dividing by zero.